When an image is deleted, cut or pasted in the list window that the main window is editing, the PX and PY offset fields keep showing the previous image's values. The next arrow-key nudge then starts from those stale numbers and writes them onto whichever image now sits in the current cell. That image jumps to a position it never had. After every edit command, the offset fields should show the image they now edit, so a nudge moves that image from its own place. Showing the values must still leave the document's saved state unchanged.

Today `MainWindow::ShowCurrentOffsets` fills `SpinPX` and `SpinPY` from the current entry of the window in the edited slot. `StoreOffset` writes a field's value straight into that entry and clears `Library.Saved` by hand. A nudge goes through `AddTo`, which adds the step to the field's value, not to the entry's. So the fields act as the source of truth for a nudge. Nothing refreshes them when the window's delete, cut or paste commands change which entry occupies the current index. The entry moves out from under the fields, and the next `FormKeyDown` writes old value plus one onto a different image.

One fix the code invites is to call `ShowCurrentOffsets` at the end of each edit command in the library window. That couples the grid code back to the main window, and every future command that shifts entries would need to remember the call. I would rather send every change to the entries through one document object that the window owns. That object would handle appends, clearing, offset writes and the saved state, and it would announce its changes. The main window listens and reshows the current offsets whenever the edited window's document changes. `storeOffset` would then write both offsets through the document's setter and not poke the entry. While that write is in flight, a `storingOffsets_` guard keeps the field from being rewritten. Without it, a half-typed value such as a lone minus, which reads as 0, would be replaced mid-typing. The setter probably also has to keep only the low 16 bits, so that 70000 still lands as 70000 − 65536.

The edge cases stay as they are now. Showing offsets must leave the document saved, because the write back finds the entry's own value and returns early. With no edited slot, or with an empty cell selected, nothing is written. The frame indices get the same treatment: tests that assign `FirstIndex`, `LastIndex` and `CurIndex` one by one become a single frame-range value, passed as first, current and last. This includes the odd case where first is past last, such as 40 and 2.

Because the members go private, every test in this file has to change. Widgets are reached by object name through `Find<SpinField>` and `Find<QLineEdit>`, and the grid through `Find<ImageGrid>`. The window's state comes through `document()`, `currentIndex()`, `currentEntry()` and `frameRange()`. The main window's handlers become `nudgeByKey`, `stepForward` and `stepBack`. The fixture's setup should append through the document and mark it saved explicitly. The grid tests in the other suite get the same rewrite.

The new test should use two images, (5, −3) and (20, 30), with image 0 selected. It should assert that slot 0 is this window and copy image 0 for the paste. Then, for delete, paste and cut in turn, it selects cell 0, runs the command, checks that the fields show the image now at index 0, and presses Right. It then expects that entry's PX to be one more than its own value and its PY unchanged. After each case, the offsets at index 0 go back to the expected values so the next command starts clean.

The existing assertions should keep pinning the order in which PY moves before PX on the block keys. They should also check that arrow keys reach the main window before the focused selector, while digits still reach the frame-count edit. Stepping should keep wrapping and clamping to the grid's last cell, and an empty frame count should make stepping do nothing.